The dev store used in tests always serves product files the same clean way. Bodies carry a Content-Length, Range requests are honoured properly, and there is no validator. That means the download tests cannot reproduce the odd servers that real downloads run into: chunked bodies with no length that ignore Range, a 206 that carries more than the part it names, a 206 that drops the ETag its 200 had, a Content-Range with no total. Tests also cannot swap the file for a new version mid-download, or check how many body bytes the store actually sent. Tests need to be able to choose these behaviours so resume and restart handling can be verified end to end.

Right now serveProductFile takes the seed from fileSeed(productId, fileNo) and hands everything to serveGenerated. That function probably does the Range handling and sends a sized body, with a content provider that fills bytes from the seed and writes them to the sink, throttled by rate. There is no switch for behaviour, no notion of file versions, and nothing counts the bytes that went out. So a test cannot stand up a server that answers the way the odd ones do, and it cannot tell whether a resume re-fetched the whole file or only the tail.

I want three new pieces of state on the impl, all atomics like rate and stopping. They are read from the httplib worker threads while the test thread writes them, so they stay outside the mutex. The three are a serving mode stored as an int, a file version, and a running fileBytesSent. The public setters and the getter just store and load these. For versions, folding the version into the seed argument as fileNo + 100 * version keeps fillFileBytes unchanged and gives each version different bytes. I'll document that formula in the header, so a test can work out the expected bytes of version v through fileBytes(). The ETag is "v<version>" in quotes, which makes it a strong validator.

The odd modes need a body with no length, so I'm adding serveStreamed. It is a chunked content provider that starts at from and ends at total. It uses 16 KiB chunks when throttled and 1 MiB chunks when not, sleeps in proportion to rate, bails out when stopping is set, calls sink.done() at the end, and adds to fileBytesSent after every successful write. serveGenerated gets the same counting, so the counter covers every file body whichever path served it. A write that fails returns false without counting. I'm keeping serveGenerated for Plain and for any request without a usable single range outside Streamed, rather than folding Range logic into serveStreamed; that logic already exists there.

Here is how each mode behaves. Streamed always answers 200 and sends the whole file chunked, ignoring Range. For the partial modes, the code only takes the odd path when there is exactly one range with a non-negative start below the size. PartOverruns answers 206 with Content-Range from n to size-1 over size, but streams from 0 to size, so it overruns. PartWithoutETag and PartWithoutETagOrTotal answer 206 from n with no ETag, whatever the If-Range says; the first names the real total and the second names "*". When there is no range, those two send the ETag with the full 200, so the client has a validator to come back with. The edge case I'm leaving alone is a suffix range, where the first value is negative; it falls through to serveGenerated.

On the client side, DownloadCURL has to treat a part without the version's ETag as a different version, and it has to catch a body that runs past its range. With a resume offset that means restarting; from offset zero it means failing. Those changes live elsewhere. The test's init() must reset the serving mode to Plain and the version to 0 between cases.

The tests should pin down several things. A download cut while streaming from such a server should finish whole on its next start, and the bytes should match fileBytes for the current version. A version bump between attempts must never stitch two versions together. fileBytesSent should show whether a restart really re-sent the whole file.